The sample tools and test harnesses still destroy triangulated meshes with a raw delete, and they clear materials through the scene's contents even though those materials are now gone from there. Objects created through the SDK manager should be released through the manager. When clearing, every material the manager still holds should be destroyed, so nothing leaks or is double-freed.

Right now Walk triangulates each mesh in the scene contents and frees the result with a plain delete. Clear removes the root's children through manager.DestroyNode, then walks the contents' material list, removing each material and handing it to DestroyMaterial. The triangulator is constructed with the manager, so the node attribute it returns is probably manager-owned. A raw delete skips whatever bookkeeping the manager keeps. I'll pass the result to Manager().DestroyNodeAttribute instead, and make the same call in the other harnesses that use this pattern.

For materials, by the time the loop runs they have left the scene with the nodes that used them. So draining the contents list misses them. The manager still has them, so I'll loop while manager.GetMaterialCount() is above zero and destroy from the last index, as the fuzzer already does. A test should import a file, walk and clear it, and check that the manager then holds no materials and no stray node attributes.